Head-mouse mode does not work with the game-pad pointer. Any real mouse move, real mouse button or non-pointer key throws the pointer out of its mode. The stick press also counts as the pointer's button, and the scripts have no way to make d-pad navigation and the pointer share keys. No cursor of our own is drawn either. In head-mouse mode the pointer should stay on. Head movement with a button held should drag it, and keys it does not use should reach the scripts. A scripted d-pad mode should stop A clicking while the d-pad moves the focus. A visible cursor should follow the real mouse.

Today `PointerModeKey` is all-or-nothing. Escape or the input manager's focus leaves the mode. A, the d-pad confirm (0x1F17) and the stick press (0x1F6A) drive `SetGamepadPointerButton`, and releasing any of them leaves the mode. Every other key also leaves the mode, and only L1 and R1 go on. `OnWindowMouseMove` and `OnWindowMouseButton` likewise leave the mode on any non-synthetic event. That is right for a plain game pad, but in head-mouse mode the "real" mouse events are the head, so the pointer drops out constantly. The keys the scripts need for d-pad navigation are swallowed too.

I keep the non-head-mouse behaviour exactly as it is and branch on `HeadMouseMode.load()`. In head-mouse mode the stick press stops being a button. I fold that into a small predicate so the button test reads once. The pointer mode is no longer left on a button release or on other keys, and keys that did not press the button return `GoOn` so the scripts' `OnKey` sees them. L1 and R1 still go on in both modes.

The d-pad interplay needs state. The scripts set a d-pad mode, and I keep a companion hold flag. A d-pad press sets the hold, so a following A is not a click but goes on as a key. A button release or B copies the d-pad mode into the hold. Setting the d-pad mode from script clears the hold. I considered letting the scripts read the focus themselves, but the hold has to be decided at key time in this layer. Both flags must be reset in `ResetWindowEventState`. The setter needs declaring in the header and binding for the scripts, probably as `nqinterface.SetDpadMode`, and I still need to check that binding.

For mouse events in head-mouse mode, a real button goes to the pointer code, which records an anchor and presses the pointer's button at the centre. A real move, when the input manager does not hold focus, asks the pointer code to drag relative to that anchor. If the button is up, the move is simply dropped with no script call. The other file takes care of the drag's synthetic move, which carries a head-tracked flag, and of re-centring the cursor. When the input manager holds focus, the move falls through to the normal path without leaving the mode.

The visible cursor needs wiring here too. On a move I set the cursor position only if one exists, the event is not head-tracked, and the cursor is mouse-driven. That way the head's synthetic move does not yank the drawn cursor away. Routing a button or move to the window manager, rather than to a capture holder, marks the cursor mouse-driven again. So I pull the move routing into a `RouteMove` next to `RouteButton`. Leaving pointer mode should do the same, and the other file handles that.

A test should walk a key sequence with head-mouse and d-pad mode on. A press and release is a click. After the release, A is held back and arrives as a key. Re-setting the d-pad mode clears the hold. A d-pad press holds A back. B with the d-pad mode off releases the hold. L1 goes on. The mode stays on throughout. It should also pin down the drag: a move with the button up is dropped, and a real press, move and release produces button 9, one head-tracked synthetic move offset from the centre, then button 8. Finally, with head-mouse mode off, L1 should again leave the pointer.